Several source files are laid out inconsistently with the project's formatting style. Some long expressions run past the column limit, short ones are split needlessly, and initializer lists and trailing comments are misaligned. I want these files to match what the formatter produces, so that future diffs show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The quadratic worker file has three spots that differ from what the formatter would emit. First, the QuadraticElementaryWorker constructor breaks its parameter list after `host` even though `host` and `explainer` fit on one line. Second, the `my_textout` call in `right_side` that joins `number_text(e.r)` with the sign choice runs past the limit. Third, case 100 in `perform` wraps in the wrong place. The other files have similar problems. The `card_values` maps are column-packed, a ternary in `root_text` is indented oddly, several calls overflow the limit, and a block of constexpr comments is aligned differently from the block below it. I will run the formatter over these files rather than fixing them by hand. Hand edits tend to drift away from what the tool produces, and then the next formatting run starts the noise over again.

Every edit is whitespace and line breaks only. Tokens, string literals such as the " + " and " - " separators, and evaluation order all stay the same, so what these functions return and write is unchanged. No test should change. Compiling the project and running the existing tests should be enough to confirm nothing moved. It is still worth looking over the results once, to check that no literal or comment text was altered.